The generated deploy script puts the GitHub token straight into the clone URL. From there it shows up on the git command line and stays in the cloned repository's .git/config. The script also works under /tmp with names anyone can predict. The token should reach git only for the clone, and never through the URL or the command line. It should be withheld for anything other than an https:// URL, whatever the letter case. Working files should be private to the login user until the actual deployment, and the uploaded script should not sit in /tmp. The header should carry the Corvane name.

Right now `generate` takes the URL from `repositoryUrl()`, which writes the token after the first "https://" it finds, and sets REPO_URL to that string. So `git clone` gets a URL with the credential in it. Git keeps that URL as the remote in the clone's .git/config, and the token sits in the process arguments for as long as the clone runs. TEMP_DIR is "/tmp/deploy_$(date +%s)", which anyone can guess. The script is uploaded to "/tmp/<stem>_deploy.sh", and everything is created under whatever umask the login shell has. The masked preview builds a copy of the model with bullets in place of the token and sends that through the same URL logic.

I want the token kept out of the URL completely. REPO_URL becomes the plain `githubUrl`, and a separate DEPLOY_TOKEN line holds the value from a new `cloneToken()` on the model. That method returns the token only if it is not blank and the URL starts with "https://", ignoring case. Otherwise it returns an empty string, so plain http and ssh-style URLs never receive a token. To hand the token to git I write a small GIT_ASKPASS helper through a quoted heredoc, so nothing inside it is expanded when it is written. It answers "x-access-token" to a Username prompt and prints $DEPLOY_TOKEN for anything else. DEPLOY_TOKEN is passed as a prefix assignment on the clone command, so only git and its helper see it in their environment. I could have used a credential helper or an http.extraHeader config setting instead. The first leaves state behind in git's config, and the second puts the value back on a command line. Once the clone is done I delete the helper and unset the variable.

Cleanup is handled in one place. ASKPASS_FILE is set to empty first. TEMP_DIR comes from `mktemp -d` and the helper from `mktemp`, so neither name can be guessed or created in advance. An EXIT trap is installed before the helper file exists and removes both paths however the script ends, including a failure under `set -e`. At the top the script saves the current umask in DEPLOY_UMASK and switches to 077, so the clone, the build and the helper are all private. That umask cannot stay for the deployment itself, because a new deploy folder has to remain readable by the server. So the backup step restores DEPLOY_UMASK just before `mkdir -p "$DEPLOY_PATH"`. The header text also changes to "Corvane Deployment Script".

For the preview, `generateMaskedBashScript` now just puts bullets over `cloneToken()`, one per character. It no longer copies and changes the model. A non-https URL therefore previews an empty DEPLOY_TOKEN, which matches what the real script will contain.

`remotePath` now builds the path under `remoteFolder` instead of /tmp. Judging by the controller test, that folder starts with "~/", so `runCommand` cannot wrap the whole path in single quotes, or the tilde would not expand. I drop the quoting there. This depends on `remotePath` replacing every character it does not keep with '_'. I still need to check that `remoteFolder` itself contains nothing the shell would split or expand. On the uploader side, the folder has to be created with mode 700 and resolved to an absolute path before the SFTP write, and it needs its own quoting that leaves "~/" outside the quotes.

The golden tests should check several things. REPO_URL stays plain in every case, and the DEPLOY_TOKEN line carries the token with `$` escaped. A mixed-case "HTTPS://" URL gets the token. Plain http and ssh-style URLs get an empty token. The preview shows bullets in DEPLOY_TOKEN and never the real token, and the offered command reads "bash ~/.cache/corvane/deploy/my_app_deploy.sh".